The X11 UI test helpers can only find a model pixel and send a Ctrl+click, which leaves the GUI tests no way to drive the application the way a person does. Tests need to click with arbitrary modifiers, hover the pointer, press keys, open menus from the main window's menu bar, and read back what the 3D view actually draws. That lets them check real interactions, not just whether the app starts.

Right now the helper header declares FindModelPixel, SendCtrlClick and WaitUntil, so Ctrl+click is the only input a test can inject. I want to generalize that. A SendClick that takes a modifier state (ControlMask and so on) covers plain clicks and shift-clicks, and SendCtrlClick can probably turn into a thin wrapper over it. I considered adding one function per modifier, but passing the X state mask keeps things in one place. SendMotion follows the same deepest-window-under-the-point rule, because hover effects are handled by the child view window and not the top-level one. SendKey takes a KeySym, and the header has to include X11/keysym.h to get the symbolic key constants. The implementations still need to be written in the source file.

For verifying pixels, ViewRectangle treats the largest native child as the 3D view. That is a heuristic and it returns false when there is no such child. GrabRectangle returns 0xRRGGBB values row by row, or an empty vector when XGetImage fails, so the tests can tell "couldn't read" apart from "wrong color". OpenMenu spots the popup as a newly viewable top-level window and returns 0 if none shows up, probably polling with WaitUntil. Tests should check that a menu actually opens, that a click changes the view's pixels, and that a failed grab comes back empty.